The Win32 front end cannot show combo boxes yet. The main menu's description has a drop-down for choosing the water-and-steam formulation, but there is no widget for that control kind, so the choice never appears. A person should be able to pick the formulation from that list. The pick should hold for every open screen and every later calculation, and it should be remembered at the next start. A result computed with steam properties should name its formulation in the window title, so nobody mistakes which formulation produced the numbers.

Right now create_controls maps each ControlKind to a Widget: labels, messages, results, edits, buttons, check boxes and pictures. ComboBox has no case, so a ComboBox description gets no matching widget. create_control builds the window class and style per widget, place sizes it and fit adjusts text, fields() reads values back, and on_command routes notifications. None of these paths knows about a list. The formulation the host holds needs somewhere to be chosen and somewhere to be shown.

I will add a Combo widget backed by a COMBOBOX window with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. A plain drop-down with an edit field would let people type formulation names the program cannot parse, and a list is all that is needed. After creation I fill it from the description's choices and select the entry that equals its text. If CB_FINDSTRINGEXACT returns CB_ERR, the selection falls back to index 0 so the box is never blank.

Sizing is the awkward part. For a combo box, the height passed to SetWindowPos is the height of the opened list, not the closed box. In place I add (choices + 1) times a scaled row of kTextPixels + 8 to the rectangle's height. The closed box then still comes out at the height its font dictates, which would look out of line beside the edit boxes. fit_combo fixes this by comparing the window's real height with the description's pixel rectangle and moving CB_SETITEMHEIGHT on the selection field (index -1) by the difference. I run it twice because the frame around the item is only measured after the first change. It stops when the heights already agree, when CB_GETITEMHEIGHT fails, or when the item would drop below one pixel.

On the event side, CBN_SELCHANGE goes to host_.on_chosen with the window text. It only does so when programmatic_ is zero, the same guard EN_CHANGE uses. set_formulation raises programmatic_ while it moves the selection of every combo whose role is Formulation, so when the host broadcasts a choice to every window the other screens do not report it back. fields() reports the combo's current text under its name. The WM_CTLCOLOR handler must skip combos, otherwise its red/message colouring and brush would reach the list box. In apply, when the outcome carries a formulation name, the title is rewritten through shell::window_title.

Elsewhere, the header needs the Combo enum value, fit_combo, set_formulation and a formulation_ member. The host needs on_chosen, set_formulation that broadcasts and stores the setting, and a constructor that reads the stored setting. An unknown stored value falls back to IFC67. The host's fields should stamp the formulation in. The self-test gets its own window_text so it can read titles too.

A self-test should choose a formulation on the main menu by setting the selection and sending CBN_SELCHANGE, the way a real pick arrives. It should then check that the box shows the choice, that another screen's combo follows, that the host's formulation changed, and that the title after a calculation names the formulation. The starting formulation line should show what was loaded from settings.